Several places in the code base each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR. The gzip file copy does too. These copies differ slightly in how they treat a zero-byte write. I want one shared "write everything" helper in the platform file utilities, used everywhere, so behaviour is consistent and fixes land once.

In the gzip copyFile path, an anonymous-namespace writeFull loops over ::write until the whole string is written. It retries on EINTR and returns false on any other negative result. It keeps looping on a zero return. Both the per-chunk output of steps.block and the tail from steps.finish go through it. On failure the caller returns failPosix(cannotWrite), which probably builds its error from errno. The same loop exists, with small variations, in the mail message writer, the Flickr upload writer, another temporary-file helper and inside FileUtil itself. Some copies treat a zero-byte write as failure and some do not. I am making the platform's writeAll a public FileUtil::writeAll and calling it here through the FileUtil.h include. I am deleting writeFull rather than keeping it as a thin wrapper, because a wrapper would just keep the duplication alive.

The points to check are that the shared writeAll leaves errno set from the failing write, so failPosix still reports the real cause, and that it accepts a std::string through its string_view parameter. An empty produced block should write nothing and succeed. A test should cover short writes and EINTR retries, and that an output descriptor that rejects writes still yields the cannotWrite error. The other call sites are converted in the same sweep.